When several writers save to the shared profile file at once, a writer can fail. It locks a copy of the file that another writer has just replaced, then retries a limited number of times and gives up. Under heavy concurrent saving this loses settings. Each writer should simply wait its turn and then save reliably.

Today Profile::change opens the profile itself, takes an exclusive flock, and checks that the locked descriptor's device and inode still match what stat reports for the path. Because every save renames a fresh temporary file over the path, the inode changes on each write. A waiting writer often wakes up holding a lock on a dead file and has to loop. After kLockAttempts tries it returns -1. The lock object keeps changing, so fairness is impossible and a busy writer can starve. I will lock a sibling file instead, path_ plus ".lock". It is opened O_RDWR|O_CREAT and is never renamed, so one flock serialises all writers and the retry loop and its constant go away.

The profile is then opened on its own after the lock is held. A missing file (ENOENT) means empty content with mode 0644. Any other open error fails. Otherwise I take the mode from fstat so the temporary file keeps the existing permissions. The header comment has to describe the lock file. Tests should cover concurrent saves to different keys, where all values must survive, a first save with no file, and mode preservation.